The test relay that sits between the program and its database server can be cut, frozen or armed to fail one exchange. When cut, it still listens and accepts each new connection, then closes it at once. That is not what a client sees when the database process has actually ended. In that case the port refuses the connection outright. Tests need a way to reproduce a server that is down, with connections refused at the port, and then bring it back on the same port so the program can reconnect to the address it already knows.

Today the relay opens one listening socket in the constructor and keeps it for its whole life. In Mode::Cut, the relay's thread clears every link and closes each new connection as it arrives. The connect itself still succeeds, so a client gets an accepted socket that then closes, never a refusal. listening() simply checks listener_ >= 0, and that stays true once the constructor has succeeded. To imitate a dead server process I need a new mode, Stopped. In it the relay's thread drops the links as Cut does and also closes listener_. Leaving Stopped brings the port back. Faking a refusal by accepting and resetting would still complete the handshake, so it would not be the same thing.

The listener has to be reopened on the same port_, because the program under test keeps the address it was given. Right after the relay closes connections, the port may still be held in TIME_WAIT, so binding again needs SO_REUSEADDR. The new socket needs it, and so does the constructor's socket, so that the accepted connections inherit the option. Even then the port could be taken by something else in the meantime. So the rebind helper returns false rather than aborting, and listening() then reports that outcome. Only the relay's thread closes and reopens listener_, which keeps all fd changes on that one thread. That thread runs next to the callers of listening(), though, so the flag becomes a std::atomic<bool> and listening() no longer reads listener_. The relay's thread already does the work when it takes its orders, and every call returns only once the relay has acted. So stop() can go through setMode, as cut() does. The header comment and the Mode enum need the new state added.

A test should pin down three things. After stop(), a connect to port() is refused and listening() is false. Existing links through the relay are closed. After restore(), listening() is true again and a new connection on the same port reaches the server. Repeating stop and restore quickly checks the TIME_WAIT case.